The online bracket database account keeps its security code in the keyring under the manager key alone. If a pool is edited, or arrives from someone else, naming a different own-server folder, the saved code is still loaded and posted to that folder. The code should belong to the manager key and the script folder together, so a pool naming another server finds no code. The window should also reject codes shorter than the server accepts (eight characters, counted as the server counts them), and old pools that still store the code should be moved out reliably.

Today `Account::keyringKey` builds its entry from the trimmed manager key only. `Account::load` and `saveCode` both use that entry, and `scriptBase` reads the own-server flag and path straight from the store. So the keyring lookup never considers the folder the code is posted to. `ccDatabase::post` takes a form, joins `scriptBase` to the script name and calls `formPostTo`. The code reaches whatever folder the pool currently names. `checkAccount` turns away codes under four characters, but the server wants eight.

I'll pull the folder choice out of `scriptBase` into a helper that takes the flag and the path. It keeps the same rule: the own path is used only when it is an http(s) folder ending in '/', otherwise the web server's folder. `Account::server()` and `scriptBase` both use it, so the keyring entry and the post target cannot drift apart. `keyringKey` will take the server as well. I'll pass it through `QUrl` with normalized path segments so that a host typed in a different case maps to the same entry.

Having each caller add `fields()` and a URL invites mismatches. Instead, one function builds the post from the store and an account, sending through `ServerRequest::secretFormPostTo`, which leaves out the pool's proxy for non-https addresses. `ccDatabase::post` then takes the account plus any extra fields. The old-edition "DB password" move also gets one shared function. It removes an empty stored code, leaves the code in place if the keyring refuses it, and reports when the code is held for this session only. Codes already saved under the old manager-key-only entry will no longer be found. That still needs a look for whether users must re-enter them.

For the length check I'll add a shared minimum and message and count code points rather than UTF-16 units. Seven characters with one astral character must still fail. Tests should cover the new messages and the seven-character cases. They should show that a code kept for the default server is empty after switching to an own server, that the posted form then carries an empty password, and that an upper-case host finds the code kept for the lower-case one.